Loading settings can hang or run out of memory when the settings file or the install log is not an ordinary small text file. A named pipe with no writer, a link to /dev/zero or /dev/full, or a huge file with no line end can stall start-up or read without end. Whatever sits at either path, the load should end promptly and fall back to the defaults, as it already does when the settings file is a folder. A very long line should not force the reader to keep the whole line in memory.

The settings load opens trinka.ini, and the defaults logic also looks at install.log. From how the tests behave, both are probably read line by line with no limit on total bytes or line length. Today the only odd-file case I cover is a folder named trinka.ini, which gives the defaults. The other odd inputs are not covered. A FIFO with no writer blocks in open or read. /dev/zero and /dev/full produce zero bytes forever with no newline. A sparse file a terabyte long does the same in practice. A reader that keeps a whole line in memory either never returns or grows without bound.

I want one shared helper that both readers use, in a settings/linereader.h header. ReadLinePrefixes takes a path, a limit on how much it reads, and a prefix length. It returns an optional list of lines, each cut to the prefix length. Lines end at "\n" or "\r\n". When the limit is hit in the middle of a line, that partial line is dropped rather than returned cut short, so a later parser never sees a line that is only half there. A single bounded reader fits better than adding checks at each call site, because the folder case, the FIFO and the endless devices all need the same treatment. A FIFO also has to be opened without blocking, or checked as a non-regular file first. Otherwise the read limit never comes into play.

For the direct test I write a file with "first\r\n", a long run of x, "\r\nthird\n", a much longer run of y, then "\nlast\n". I call ReadLinePrefixes with a limit of 10 and a prefix of 4, and expect exactly "firs", "xxxx", "thir". The first three lines fit and are cut to four characters, the mixed line endings are handled, and the y line is where the limit falls, so it is dropped. Nothing after it, including "last", comes back. The long x line must still fit under the limit, while the y line must run past it.

Existing tests that used a 1 << 20 byte line now need a 1 << 15 line. That applies to HeaderJunk here and to VeryLongSecondLine in the install-log tests. At the larger size those lines would now cross the read limit and be dropped, which changes what the tests check. At 1 << 15 the lines stay whole, so those cases still test what they were meant to: junk in the header leaves the settings unchanged, and a long second line is still read with its code.

The odd-file tests need a guard against hangs, because the failure I am fixing is a hang, and a hanging test blocks the whole suite. I run each load under EXPECT_EXIT in a child process that first sets alarm(5), loads into a Sample() object, and calls _exit with 0 only if the result equals Defaults(). If the load takes too long, the alarm kills the child, and that counts as a failure instead of a stuck run.

I make the cases a parameterized suite. Each of FIFO, ZeroDevice, FullDevice, Folder and the sparse HugeFileWithoutLineEnd is paired with both trinka.ini and install.log as the odd entry. The load always goes through trinka.ini, so the install-log variants check the defaults path too. The old folder test becomes one of these cases. Names are built from the case name plus AsSettingsFile or AsInstallLog, and PrintTo prints only the name, so CTest lists readable names instead of raw bytes. The new test code needs tuple, sys/stat.h for mkfifo, and unistd.h for alarm and _exit.